Several test files carry their own copies of the same helpers: a fixture that makes and removes a temporary folder under /tmp, whole-file byte reading and writing, and a thrown-message catcher. The copies differ slightly and drift apart. The tests should share one set of these helpers so each test reads the same way and fixes land in one place.

This helper header defines readBytes and writeBytes with ifstream/ofstream and istreambuf_iterator. It also has a TempDir fixture deriving from testing::Test, which calls mkdtemp on "/tmp/hsresultfile-test.XXXXXX" in SetUp, asserts success, and runs std::filesystem::remove_all in TearDown, plus an at() helper. The ZFile tests, the result-file read tests and the hsGlobal log tests each carry near-identical copies. Now that testUtil.h supplies TempDirTest and the byte helpers in namespace testutil, I am keeping the rftest names as aliases, readBytes, writeBytes and TempDir mapping to testutil::TempDirTest. That way the tests in rftest keep compiling untouched, and I don't have to rename every call site. Once the local definitions are gone, the filesystem, fstream and iterator includes here are no longer needed.

Behavior changes slightly. In the shared fixture the folder is made while the fixture is constructed, not in SetUp. A mkdtemp failure throws std::runtime_error, not an ASSERT failure. Cleanup uses remove_all with an error_code and so never throws. The prefix becomes "hestor-test" instead of "hsresultfile-test", which only matters if something looks for that name, and that is probably nothing. The fixture still exposes dir and at(), so existing uses should hold. The existing tests already cover this, and they should pass unchanged, with no leftover folders in /tmp.